Some items in the view's right-click menus do nothing, or could run the wrong command. For example, "长度" on the line menu should run the distance measurement, but that command's label is different, so the item stays disabled. Other items only work while their text happens to match a command label. Renaming a label, or two commands sharing a label, quietly breaks or misroutes them. Each menu item should run one command chosen on purpose, whatever its text says. Items with no command yet should stay disabled, and tests should be able to check every menu's bindings.

Today each shortcut menu is a list of item strings. `FillShortcutMenu` asks `ShortcutItemCommand(item)` for each item's command. That function chops a trailing "..." from the item text, walks `AllCommandTexts()`, strips the access key from each catalog label with `PlainLabel` (so "蓝色(&B)" reads "蓝色"), and returns the id of the first label that equals the text. If nothing matches it returns 0, and the action is left disabled with nothing connected.

That approach assumes an item's text is always its command's label, and that assumption does not hold. The line menu's "长度" should run the point-to-point distance measure, `ID_MEASURE_D_PP`, which has a different label, so the lookup can never find it. Other items are probably in the same position: "二维视图" and "三维视图" are meant for `ID_VIEW_PORT_TT` and `ID_VIEW_TSFM_RESET`, and "显示/隐藏坐标系" for `ID_VIEW_GRID`. Matching by text also breaks silently whenever someone edits a label. If two commands share a label, it takes the first one in catalog order, which is not necessarily the right one.

I could add an exception table on top of the text match for the items that differ. That would keep two mechanisms alive and still tie the menus to label wording. Instead, each row will carry its command id next to its text, so the menus no longer depend on the catalog. The menu entries become pairs of text and id, typed as a `ShortcutItem`, and the items that have no command yet say so explicitly with 0. `FillShortcutMenu` then reads `item.command` directly. It keeps the existing rule: the action is enabled only when the id is non-zero and the registry reports it enabled, and it is connected to `CommandRegistry().Run(id)` only when the id is non-zero. The includes of the catalog and command-actions headers are no longer needed, and `PlainLabel` goes away. The `platform/commandids.h` header comes in for the ids.

`ShortcutItemCommand` keeps its purpose but needs the menu id. The same text appears in several menus: "属性...", "追踪图元" and "光照处理" are each in more than one, and "线上点" and "面内点" share `ID_CREATE_POINT_ONOBJECT`. So the lookup becomes a search within one menu, matched by `std::strcmp` on the exact text. An unknown menu returns 0, and so does text not in that menu. The exact match means the "..." stays part of the key, which is fine because the rows store the full text. I will also expose `AllShortcutMenus()` as a span over the table, so tests can go through every row without knowing the menu ids.

Elsewhere, the header's `ShortcutMenu` must switch from strings to the pair type and declare the new signatures. It probably needs `<span>` for that. Every caller of the old one-argument `ShortcutItemCommand` needs a look and an update to pass the menu id. The menu ids 356, 357, 358 and 188, the titles, and the order of items stay as they are.

Tests should pin down a few things. The line menu's "长度" should resolve to `ID_MEASURE_D_PP`. An item that appears in several menus should resolve within each menu, and an unknown menu id should give 0. Every non-zero id in `AllShortcutMenus()` should be a command the registry knows. Items bound to 0 should come out disabled in a filled `QMenu`, and a bound, enabled item should run its id when triggered.